The comments on how a caller waits for a call's result no longer match what the code does. They say a caller spins only while the service is awake on another CPU and otherwise does not wait at all. In fact, when the caller shares the service's CPU, it yields to the service. The comment on the service's CPU field and the one on the service's idle spin have the same gap. These comments should describe all three waiting modes correctly, so that later tuning of the wait logic starts from an accurate description.

In `msg_base_t::_call`, after `_submit()`, `spin_mode` reads `m_service_cpu` and returns -1 when the service is asleep, 1 when it runs on the caller's CPU, and 0 otherwise. The short comment above it already names 1 as yielding. The larger block comment above `done`, though, still says we spin only when the service is on another CPU, and that on our CPU "it needs our CPU", which suggests we do nothing there. The yield mode was probably added without that rationale being rewritten. The yielding is intended, because it gives the service our CPU and also spares it a wake-up, so I am fixing the prose rather than the behaviour.

I am rewriting the block comment to cover all three cases: spin on another CPU, yield on ours, block when the service is asleep. It also says the wait is bounded and that the deferred clock reading applies in spinning mode. Before I write those two claims I still need to check the wait loop and confirm that both hold for the yield path too. With the rationale in one place, the per-mode comment can shrink to "-1: block; 0: spin; 1: yield". The comment on `m_service_cpu` and the one on `service_spin_ns` need the same yield wording. Nothing executable changes, so no new test is needed, and the existing tests should pass unchanged.